Every answer a connection sends builds its head in a fresh string. The path for non-file answers also assembles a combined head-and-payload object. On a busy keep-alive or pipelined connection that means an allocation per response. I want each connection to reuse one head buffer across its answers, and the existing string-returning head writer must keep working for current callers.

Today `write_head` declares a local string, reserves 512 bytes, appends the status line and fields, and returns it. In `server::serve` the file path calls it once per answer. The other path calls `to_wire`, which probably builds the head the same way and pairs it with the payload. So a pipelined connection answering many requests allocates a head per answer. I'll add an overload that writes into a caller's string, clearing it first so nothing from the previous answer survives. The existing function becomes a thin wrapper, which keeps one formatting path. `serve` then holds a single `head` string for the connection's life and uses it on both branches. On the non-file branch it takes the payload itself: `answer.payload()` when `carries_payload` says so, otherwise empty.

The `reserve(512)` stays. On a buffer that already holds that much it does nothing, so reuse costs no allocation. I still need to check that `to_wire` applies no rule to the payload beyond `carries_payload`, such as HEAD requests or bodiless statuses. A test should write a long head and then a short one into the same string and confirm the second matches the string-returning output exactly.